Today the server always uses the folder of its own executable as the program folder. That makes it impossible to drive two cash registers from one installation. It also breaks down when the program is installed in the system's folders, where the user cannot write. I want to name the program folder when starting the server, with one running instance per folder. The default should stay sensible for system installs. I also want a way to have each folder's instance start at login, and to stop that again, without editing desktop files by hand.

Right now main() sets programFolder to the absolute path of the executable, and everything hangs off that: ZEZOVURADUR.INI, Avvio.txt, Stop.txt, Simulatore.ini and the TOSEND and UNSENT folders. The single-instance lock also works per folder. So the only way to run a second register is a second copy of the binary, and an install under /usr/bin would try to write next to itself. The fix is a --folder DIR option, created when missing. If --folder is not given, the default is a per-user data folder for a program installed in the system's folders, and the executable's folder otherwise. I'd put the choice in a small chooseProgramFolder helper, not inline, so the rule can be tested on its own.

Login start belongs with the folder, because each register needs its own instance. So --autostart on|off works together with --folder and then exits. On Linux it should write one XDG autostart entry per folder, and the Exec line must quote both the executable and the folder, since paths may hold spaces. A value other than on or off is a usage error and exits with 1. A program folder that cannot be made also exits with 1, which means the help text's exit-status list needs updating. The help should also say how the folder is chosen.

The end-to-end test should start two instances on two different folders. Both must create their TOSEND, and a file dropped into the second one must be answered with .OK. The executable's own folder must stay untouched, and both instances must exit 0 on SIGTERM. With XDG_CONFIG_HOME pointed into the test area, turning autostart on for both folders should give exactly two entries, and an entry's Exec line should quote the executable and then --folder. Turning both off should empty the folder, and "maybe" should exit with 1.